Reading a project file that turns out to be a FIFO hangs waiting for a writer. Reading a device such as /dev/zero, or a link to one, grows without limit. File reads should refuse anything that is not a regular file or folder with a clear error, so no project can stall or exhaust the reader.

Today ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, fstats it, and rejects only folders and files whose reported size exceeds maxBytes. Anything else gets read to its end. A FIFO blocks inside open itself, before any check can run. A character device reports size 0, so the size check never trips, and /dev/zero is read forever. The root cause is that the code trusts whatever open hands back. I open with O_NONBLOCK, which changes nothing for a regular file but stops the FIFO wait. After fstat and the folder check, I reject anything else that is not S_ISREG with its own error code, in a small category whose message reads "not a regular file". The header declares NotRegularFileError() so callers and tests can compare against it.

Checking the opened descriptor rather than the path means a symlink is judged by what it leads to. Once irregular files are excluded, the read-to-end branch no longer needs the S_ISREG test, only size > 0. Files under /proc still report size 0 and are read to their end. The XML loader probably wants a cap and a way to show the read's error, which goes beside this. A test should cover a FIFO, /dev/zero, a link to it, and /dev/null. It should check that each gives this error and leaves the string empty, that the message text matches, and that a link to a regular file still reads.